The plugin label always shows the current plugin as if the unit had confirmed it. That is misleading at startup, before any selection has reached the unit, and after the unit's port goes away. The label should show the plugin as unconfirmed until a selection is known to have reached the unit.

Today the class holding curPlugin, reqPlugin, isLoadingPlugin and the per-plugin loading times only knows which plugin it believes is current. It cannot tell whether that value ever reached the hardware. curPlugin starts at 0, so before the first switch the UI shows plugin 0 as fact. I'm adding an atomic flag, unitKnown, that starts false, plus a const accessor known() that sits beside loading(). switchLocked sets the flag to true at the point where it assigns curPlugin and returns Emit::Switch. The owning class exposes it as pluginKnown().

I'm using a separate flag rather than a sentinel value in curPlugin, because callers index loadingTimes with that value. The comment says the flag must go false again once the unit's port goes. That reset path still has to be written, probably in whatever handles port disconnect. A test should check that known() is false on a fresh object, becomes true after a switch that emits Switch, and returns to false after a disconnect.